When a dialog loses activation to its owner and then becomes active again, the keyboard focus should go back to the control that last had it. Without this, users lose their place in the dialog every time they switch windows. That is what Windows dialogs normally do.

The test ControlsAreLaidOutInDialogUnitsOfTheTemplateFont already builds a dialog with an owner, moves the mouse over it and checks the cursor shape. Activation round trips are not covered. The behaviour I want is the usual one: a dialog manager saves which child has focus when the dialog is deactivated and puts focus back there on reactivation. It should not fall back to the first tab stop or the default button. I still need to check whether the dialog procedure in the framework records the focused control on deactivation and restores it on activation. If it does not, that tracking has to be added where the dialog handles activation.

The test should pin this down with a control that is not the first tab stop. kApply fits, because a naive "focus first control" fallback would not pick it. I set focus to kApply, activate the owner, reactivate the dialog with SetActiveWindow, and expect GetFocus to equal GetDlgItem(dialog, kApply). I place this just before DestroyWindow so the earlier layout and cursor checks are unaffected.